Chaining two converters through UCS-2 sizes the intermediate buffer from the first converter's estimate for the whole of each call's input. A large input therefore needs a large intermediate allocation even when the caller's output buffer is small. The chain also cannot be fed input across several calls: it always treats the end of a call as the end of the text. I want memory use that stays bounded for converters that can work in pieces. Output must be identical to a one-shot conversion, and callers must be able to say that more input follows.

Today `Convert` runs the first converter over all of a call's input into `fIntermediate`. That buffer is sized through the first converter's `TargetBufferSize`. Anything the second converter cannot fit waits there, returned as 2. `firstStageOutcome` turns the first stage's result into what the caller hears after delivery:
- its error, unless that is `NLS_OUTPUT_FULL`;
- success if all input was consumed;
- its own negative status, or `NLS_SEQUENCE_INCOMPLETE`, when nothing was consumed or produced.

`ensureIntermediateCapacity` throws away the old buffer's contents when it grows. That only works because growth happens while nothing is waiting.

I want to alternate the stages in a loop: refill, then deliver, until the input is consumed or the output is full. When the second converter implements `TStreamConverter`, the buffer stays at a fixed `kPieceCapacity`. I cannot do this for every second converter. One that does not take text in pieces probably treats each call's input as complete text, so splitting it would change its output. For those, the buffer still holds the whole call's output, sized through `TargetBufferSize` with a floor of 4. Because refilling now happens while text is waiting, growing the buffer must copy that text and reset `fIntermediateStart`. The requested size adds the waiting bytes, clamped at `UINT32_MAX`.

Pieces create boundaries in the middle of a character. The Latin-1 encoder currently maps each unit above 0xFF to "?", so a surrogate pair split across pieces would become two "?" where one is right. It should hold back a trailing high surrogate, leaving it unconsumed, with -1304. The chain then has to treat that as "wait for more", not as a failure, unless the input really ends. The chain also becomes a `TStreamConverter` itself and forwards `SetInputEnds` to the first converter, so that a modified UTF-7 run or a cut sequence can span calls. The old status logic moves into the refill step.

Tests should check several things:
- converting a large input through a small output buffer, by draining, gives the same bytes as converting it in one call;
- a surrogate pair that straddles a piece boundary yields exactly one "?";
- a UTF-7 run split across calls with input-ends false decodes correctly;
- a first-stage error is reported only after its text has been delivered, and a drain loop always terminates.